The window today gives no way to load a metadata blob from a file. A user who has a metadata JWT on disk has to restart the tool with `--mds FILE` to get it verified and used. Loading a file from the window should behave the same way. The file is checked against the configured MDS root, and a file whose signature does not verify is refused with a clear error. A missing file fails cleanly. A file that passes is handed back to the window and kept as the default for the next start, just as `--mds FILE` keeps it.

WindowCommands already holds the window-facing actions that BindWindowCommands wires up from Options. The existing test shows recording handled this way: startRecording and finishRecording, each reporting through an error string. The command-line `--mds FILE` path probably reads the JWT, verifies its signature against the root named by options.mdsRoot, and on success stores the raw bytes at metadata::CachePath() so the next start picks them up. Nothing like that is reachable from the window, so the gap is a missing command, not a bug in the existing flow.

I plan to add a loadMetadata command to WindowCommands with the same out-parameter style as the recording commands. It takes the path and returns a bool. It fills a shared_ptr to a model::MetadataBlob, a vector of warnings and an error string. BindWindowCommands should fill it in from Options, so mdsRoot is captured at bind time. I would rather call the same verify-and-cache routine that `--mds` uses than write a second parser inside the UI layer, because if the two drift the window could accept a file that the command line refuses, or the reverse. Where that routine actually lives still needs a look. If it is tangled into startup code, I will factor it out so both callers share it.

The edge cases matter. If the signature does not verify, the blob must stay null and the error must say the file was refused. A missing file must also leave the blob null and must not touch the cache. Only a verified blob is written to the cache, and what gets written must be the exact bytes of the file. I will not re-serialise the parsed model, so the next start verifies the same signed data. Warnings are passed back rather than treated as failures.

For the test I need real signed data. I can get it from simkey's demo attestation chain through metadata::MakeDemoMetadata, which yields a blob and a root DER. I write the root, the good JWT, and a copy with one byte of the signed part flipped. The test then checks four things: the tampered file is refused with "refused" in the error, a missing file fails, the good file yields one entry, and the bytes at CachePath() equal the original blob.